When a retouched picture is written, any of the photograph's metadata that cannot be carried into the output is dropped without a word. The batch should say what it left out, as it already reports reader notes, so users know their output lost information.

Today write_retouched_picture takes the picture, the output description, a sink, the encode step and a GError pointer. It returns only success or failure. Whatever metadata it skips has no way back to the caller. Printing from inside the writer is wrong because it does not know the command line, and print_notes needs that to stay quiet. So I give the writer a vector of strings to fill, and the caller decides whether to print it. The rows path does the same through the new notes field on RowsResult.

Every caller has to pass a vector, including the two in this test file. The helper that captures written bytes must still succeed. The full-disk case must still return false with G_FILE_ERROR_NOSPC. A later test should pin down which notes appear. Whether notes are kept on failure probably still needs a look.